Some single-line conditionals and loops in the test helpers still put their body on the same line without braces. This breaks the project's house style, which wraps every if/for body in braces. The style is applied across the win32 driver code as well. They should follow that convention so the code reads consistently and later edits don't silently drop statements out of an unbraced body.

In this test helper file, drain_keys reads gfx_read_key until it returns 0 and pushes each code onto a vector. The one-line for loop doing this has no braces. The fixture's setup also has an unbraced one-liner: when win32_window.is_active is false, it sends WM_ACTIVATEAPP to the window. The same pattern appears across the win32 mouse code, the OpenGL driver and the GDI window tests, so I'm doing a sweep rather than a one-off fix.

The change is purely mechanical. I move each body onto its own line inside braces and keep the loop condition, the call and the order of operations as they are. That way drain_keys still returns codes oldest first, and activation is still sent only when the window is inactive. There's no new behavior to test. What matters is that the existing suites still compile and pass unchanged, which confirms the reformat altered nothing.